The `crs` archive tool can list, extract and verify archives, but it offers no way to author or edit levels with an ordinary map editor. We want two user-facing subcommands. `crs tiled MAP OUT.crs` builds a level entry (default name `lvl`, override with `--entry NAME`) from a Tiled map in TMX or JSON form, and writes the level's characters and scripts into the game folder. That folder is taken from `--game DIR`, or worked out from where the archive sits. `crs untiled ARCHIVE:ENTRY MAP.tmx` writes an existing level back out as a Tiled map. If the map uses anything unsupported, the tool should report the reasons, exit with status 1 and write nothing.

Today `main` dispatches on the first word to `cmdList`, `cmdExtract` and `cmdVerify`, or prints `kUsage` for help, and every other word goes to `usage`. None of these paths knows anything about levels, and of the project's headers the file only includes the log header and the resource file reader and writer. The map work itself, meaning parsing TMX or JSON, building the level entry, and writing npc/ and lua/ lists, belongs in the maps code behind `maps/level_import.h` and `maps/level_export.h`. This file only needs to parse arguments, call into that code and report the result.

Both new commands have the same shape: two positional words, plus optional `--entry NAME` and `--game DIR`. I will write one small helper, `mapOptions`, that walks the arguments and collects the positional words. When it sees one of the two flags, it takes the next argument as that flag's value. It fails if a flag is the last word with no value, and it requires exactly two positionals, so options can appear anywhere after the command. I could have copied whatever parsing the existing commands use, but one shared helper keeps `tiled` and `untiled` consistent.

For `tiled`, `entry` defaults to "lvl" before parsing and `game` starts empty. My assumption is that an empty `game` tells `importMap` to derive the folder from the archive's location, as the usage text describes. That derivation has to be checked on the import side. The importer fills a `LevelPack` and a list of errors. Its warnings are printed to stderr with a "(warning)" suffix whether or not the import succeeds. On failure each error goes to stderr and the status is 1. The promise that nothing gets written on failure has to be kept inside `importMap`, which is another thing to confirm there. On success the command prints one summary line with the level name and the frame, object and character counts.

For `untiled`, the entry comes from the `ARCHIVE:ENTRY` form of the first positional, so passing `--entry` makes no sense here. I will reject it by treating a non-empty `entry` as a usage error; `entry` starts empty for this command. `exportLevel` takes the positional words and `game`, and fills an `ExportReport` and errors. On success the command prints the map path with frame, layer, object and character counts. Splitting ARCHIVE:ENTRY apart, and placing tilesets and pictures in the MAP/ folder beside the map, are export-side jobs that I still need to verify.

`kUsage` needs two new entries describing these commands, and `main` needs two new dispatch lines. Printing `%zu` assumes the report and pack fields are size_t, so I should check that in the headers. The build also has to link the maps sources into this tool, which probably means a build file change elsewhere.

Tests should cover the following. The argument helper accepts options before, between and after the positionals. It rejects a dangling `--game`, and it rejects one or three positionals. `untiled` with `--entry` prints usage. A failing import returns 1, prints its errors and leaves the archive and game folder untouched. A round trip of tiled then untiled reproduces the frame and object counts.